The main form keeps the roots of the last comparison in a field of its own, apart from the result list. The list's rows carry absolute source and destination paths, and the operations code is handed the roots separately. Two copies of the same facts can drift apart. The list should own the roots of the rows it holds, so that display, filtering, copying names, shell actions and operations all resolve paths from the same place.

Today TMainForm::FillList takes a TTransferRoots, passes the items to ResultList->Fill and stores the roots in ListRoots. Later, PerformOperations hands ListRoots to PerformOperationsOnRows alongside the list. Each row's TCompareItem still carries its own SrcPath, DstPath and a DstExists flag. Items are moving to a single relative Path with seen-side facts, and to a TCompareRoots that turns an item into its source or destination path. Once that happens, the roots belong with the items. A list that holds items without roots cannot show or copy a full path.

So I change FillList and the comparison callback to take a TCompareRoots and pass it straight into ResultList->Fill. The ListRoots member goes away. PerformOperationsOnRows stops taking roots and probably reads them from the list. DstExists becomes a method call. I also drop the default argument on FillList, so callers can no longer fill the list with empty roots by mistake.

Other pieces change with this. The model stores FRoots and uses it for display text and filtering. The result list resolves paths through Roots() for copying names, shell actions and the find list. TCompareRun hands roots to its target. The tests need a helper that fills with fixed roots like "/" and "/dst". They should pin down that Paths(), copied names and the dialog's source and destination paths come out as those roots joined with each item's path.